The sleep report exported as JPG has a 10-pixel gap around its single page. Blank bands appear above and below it, and the image is 1495 pixels tall instead of 1485. A one-page report should fill the whole image. Multi-page reports should keep their spacing between pages.

Right now the header defines a fixed kJpgPageGap of 10. renderJpg sizes the image as pageCount times (kJpgPageHeight + kJpgPageGap) and paints page i at kJpgPageGap / 2 + i * stride. The preview code that cuts out one page repeats that arithmetic, and so does the scale test. Because the gap is one constant for every painter, the sleep report (SlmReportHelper) also gets the background-coloured margin even though it has only one page. I could special-case pageCount() == 1 inside renderJpg. I would rather let the painter decide, so I'm making the gap a virtual on BasePaintHelper: it defaults to 10, and the sleep helper returns 0.

The page offset formula is currently copied in three places. I'm replacing the constant with a single function, jpgPageRect(helper, index), which renderJpg, reportPage and stripIsToScale will all use. That way the offsets cannot drift apart. With a gap of 0, gap / 2 is 0 and the page starts at the top. With the odd split of an odd gap, the image keeps the remainder at the bottom, as it does today.

jpgStacksPages already checks that the multi-page output stays 1050×4485. I'll add an assertion there that the sleep report renders at exactly 1050×1485.